Today an unsaved recorder recording, for example a long road test, is thrown away without a word when a new run starts. The run should first ask whether to discard it, and refuse to start if the user says no. Also, a damaged file opened only up to its readable part looks like an ordinary file. The session should remember that, so the window can mark the file as damaged until it is saved whole.

The session header has `fileOpened(source, fileName)` and `setFileName`, which track only the name and `m_unsaved`. Nothing records that the shown data is a truncated read, and the document is now gaining a "readable part" open path. I'll add a `damaged` parameter to `fileOpened`, defaulting to false so other callers keep compiling, plus `m_damaged` and a `damaged()` getter. `setFileName` clears the flag, because a save writes the file whole; that is also why it resets before the early return on an unchanged name. `fileOpened` sets the flag after calling `setFileName`, so the order there matters. The main window's title helper then takes the flag.

For the discard question, the session should not show dialogs itself; the document already owns the prompts. So the session takes a `std::function<bool()>` through `setReplaceGuard`, and the document installs its `confirmDiscard` there. The session consults it in `start` only when the source is `dsRecSwap` and the recording is unsaved. Oscilloscope frames and histories are still replaced without asking. An unset guard means starting as before. `<functional>` has to be included.

Tests should pin down several things. A declining guard means `start` returns false and the recording survives. Opening with damaged true reports `damaged()`. A later `setFileName` with the same name clears it.